Double-clicking a header divider to fit a column to its widest cell is too slow in very large folders. The list measures the text of every row, and a folder may hold a hundred thousand entries, so the window stalls. The fit should stay quick at that size and still give exactly the width of the widest trimmed cell, in fixed-pitch and in proportional fonts with kerning.

Today FittingWidth walks every entry in the pane. For each one it asks the locations for the whole Cells row, converts the chosen cell to a QString, trims it and calls QFontMetrics::horizontalAdvance on it. Measuring a text costs far more than building it, so the cost grows with the folder. I also only need one cell, so I will give the locations interface a Cell call whose default picks from Cells. Then I estimate each ASCII cell's width by adding up per-character advances, measuring each character once with QFontMetricsF. Rounding and kerning make the sum drift from the true width, so I keep only texts whose sum comes within a slack of the widest so far and measure just those. In a fixed-pitch face equal sums mean equal widths, so one text per sum is enough. A cell with a byte of 128 or above is not one character per byte, so I measure it whole. An out-of-range column returns 0 up front.

The test has to pin down that the shortcut never changes the answer. I mix wide and narrow letters and kerning pairs such as "AVAV" and "To.Ta.Yo" into the folder, in DejaVu Sans Mono and in DejaVu Sans. For every column the result must equal the widest horizontalAdvance of the trimmed cells. The benchmark should also time a fit on each column against the 50 ms stall goal.